A run currently parses the options, opens the input and exits without printing anything, so users get no results. After detection runs, each run should print one line per input vector, in file order: its score, rounded to single precision and printed with six decimals, then its integer label. Scripts that read the output depend on this exact format.

Right now main only sets up and checks the parameters, opens the files, and frees the parameters again. No graph is built and nothing reaches standard output. I'll have main build the graph through init, print the report, and free the graph before it frees the parameters. The report goes in print_results, next to the other driver output helpers. It walks the vertices with the graph iterator and prints each vertex's lof score and flag. I cast the score to float and back to double before printing with %f. That way the report carries only single-precision digits, not double digits that the computation doesn't really support. Printing the double directly would also work, but its digits would differ from that rounding.

The test should build a small graph by hand and pin the exact stdout, including the cases where float rounding shows. 123.4567891 should print as 123.456787. A value of 1e39 is beyond float range and should print as inf. Negative zero should keep its sign. Labels of -1.5, -0.5, 0.5 and 1.5 should print as -1, 0, 0 and 1, which assumes insert_vertex truncates the label into flag; that still needs a look. The test also needs to check that print_results returns 0 and that the graph and parameters are freed.